The live feed tests read unevenly next to the rest of the suite. Their comments are wrapped much narrower than the line width the neighbouring test files now use. The test of new orders and status moves is also long-winded: it keeps the order's id as a number, converts it to text part-way through, and spells out the update and the delete as two nearly identical blocks. I want the file brought in line with its neighbours and that test made shorter and easier to follow. Coverage and the behaviour it checks must stay exactly the same.

Right now NewOrdersAndStatusMovesBecomeEvents keeps `id` as a long long from `addOrder`. It asserts the shown events equal `orders({id})`, then builds `n` with `std::to_string(id)` for the JSON prefix check on `events[0].data`. After that it runs two blocks: one sets `dczt=3`, the other deletes the row, and each expects a single `status` event carrying 3 and then 0. Only `n` is ever needed as text, so I'll turn the id into a string the moment the order is added. Every later check then works off that one string.

For the event list, I'll state the expectation directly as `ElementsAre("order " + n)` instead of going through the `orders` helper. The helper probably builds the same "order <id>" form, but writing it out shows exactly what the feed emits. Doing this swaps an ASSERT for an EXPECT, so I'll read the data through `events.at(0)`. If the list comes back empty, that throws, and gtest reports it as a failure instead of reading out of bounds. I'll also add a short note that the payload's full contents are checked in the browser walk, which is already named in the header comment.

The two status moves differ only in the SQL that opens the statement and the status that should follow. A loop over pairs of (change, expected status) fits better than another helper. Each pass appends " where id=" plus `n` and expects exactly one `status {"id":n,"status":s}` event. The change is a string literal, so the text appended to it needs wrapping in `std::string` before concatenation. The status stays a string so it drops straight into the expected text.

The rest of the work is reflowing comments to the wider width that the sibling order test files are moving to: the file header, the note on the reconnecting screen and the one on back-office admission. Their wording stays the same. No other test body changes. The tests should still pin down the same things they did before. The first poll only reads the board and yields no events. A new order yields one order event whose data starts with its id and status 1. An update yields one status event with the new value. A delete yields one status event with status 0.